The travel-time table panel, and panels generally, now stretch over the whole window and paint an opaque background, so the map behind them is hidden. Each panel should sit at its form's size in the top left, with the window showing beside it, and grow only by as much as the window grows. The table's unit explanation should stay available to screen readers but not appear as a visible extra label.

Right now setUpPanel turns on autoFillBackground, and Cover::fit resizes the panel to the form expanded to the parent's size. So a TableMatrix at 800 x 600 covers 800 x 605 and hides everything under it. I want the panel to be the form plus the room the window has gained beyond its smallest size, `first`. I'll compute dx and dy from the parent's width and height against first, and resize to form + (dx, dy). I'll also drop the background fill so the window shows through. Clamping at zero keeps the panel at its form when the window is small.

Once the panel no longer covers the window, the labelUnit QLabel I place by hand at a fixed spot in TableMatrix::setUp has no clear place. The form shows only the table, so I'll move that text into the table view's accessibleDescription and drop the QLabel include. Tests should pin the panel at 685 x 605 at 800 x 600 and growing by exactly the window's growth beyond first. They should also check that autoFillBackground is off, that there are no QLabel children, and that the description mentions minutes. Info's expectations change in the same way, to 808 x 548 plus growth.